When a video can't be opened because its picture size is missing or out of range, the decoder reports only "Error decoding video". The user can't tell whether the stream has no sequence header or an oversized picture. The message should name which case it is and, for an oversized picture, give the size.

In TMPEG2Decoder::TakeOpened, one check refuses a stream in four cases: the area Width × Height is zero or less, either side exceeds LargestSide, or the area exceeds LargestArea. Every case closes the stream and throws the same EMPEG2Error. That text hides two different causes. Area <= 0 means no sequence header gave a size. The other three mean the picture is larger than any MPEG-2 level allows. I keep the single check so the stream is still closed before the throw, and choose the message by whether Area <= 0. For the oversized case I add the width and height with arg() so the user sees the actual numbers.

Every message keeps the "Error decoding video: " prefix. Callers that accepted the bare string need to check that prefix instead, and the duration scan test does exactly this. The decoder tests should pin the full text for both cases: a stream without a sequence header, and the 4000 x 4000 picture.